When the link to PostgreSQL drops while the answer to a COMMIT is in flight, the connector always reports the transaction as cancelled, even when the server had in fact committed it. Callers then redo work that is already stored, or report a failure that did not happen. A second problem: after a reset, the old session can live on at the server, and its locks keep blocking other writers. A lost COMMIT answer should be checked with the server on the new link. The old session should also be ended on every reset.

Today SgbdPostgres::ExecCommit sends COMMIT through commande. If the link drops inside a transaction, execute resets the link, marks the transaction lost and throws the "transaction en cours est annulée" error. Whether the server actually ran the COMMIT is never checked. The old backend is also left for the server to notice on its own, and with a silent network cut that can take a long time. Meanwhile its row locks hold every other writer.

For the commit, I want the transaction's id before COMMIT. idTransaction runs SELECT txid_current_if_assigned() and returns an empty string when the transaction wrote nothing. That costs one extra round trip, which is acceptable on a COMMIT. Once the link is renewed, transactionValidee asks txid_status for that id. "committed" counts as success and writes one ATTENTION line. An empty id also succeeds with a warning, because nothing was written so nothing can be lost. Any other status, or a query that fails, keeps the lost-transaction error; in the failing case a warning carries the server's masked message. I pass this check into commande as an optional std::function. PostgresRequete calls it on the new link through ConfirmeApresPerte, so the reset logic stays in one place and no second path grows in ExecCommit. A transaction already in PQTRANS_INERROR refuses any query but its end and stores nothing either way, so I skip the id lookup there and leave the error as it is.

The status check only means something once the old session is truly gone, so I have to end it first. libpq forgets the backend pid when the link is lost. lance therefore records it in sessionServeur before sending each batch, and reprendLien ends that process when it renews the link. The exact mechanism, probably pg_terminate_backend, is in the implementation and still needs a look. The comments on reprendLien and lance need updating to say this.

The tests should use a relay that keeps lost sessions open. After a loss, both inside and outside a transaction, the old pid must be gone from pg_stat_activity and the row free under FOR UPDATE NOWAIT. For the commit, a lost answer after a real commit must succeed with the ATTENTION line. A deferred unique violation rolled back by the server, and an answer lost before the COMMIT, must still give the lost-transaction error with nothing stored.